Zorvell shows all of its interface text in English only. Users on other system languages cannot get a translated interface. That includes the fallback error box "An unknown error occurred."

The application should be made translatable. It should also identify itself to the desktop with a proper reverse-domain application ID, so that desktop integration and packaging match up.

In TZorvellApplication, notify catches exceptions and shows an error box. A std::exception brings its own what() text. The catch-all branch passes a fixed QStringLiteral, so that message can never be translated. I'm switching it to tr(), which fits the rest of the work: main loads translations for QLocale::system() right after the application object exists, and the forms move their literals to tr(). Because the error box can only fire after the constructor, the translators are probably loaded by the time this text is looked up.

The constructor also sets the desktop file name to plain "zorvell". I'm changing it to "io.github.zorvell.Zorvell". The .desktop file, any AppStream metadata and the icon names probably need renaming to match, and that still needs a look. A test should check that desktopFileName() returns the new ID. It should also check that the catch-all message comes from a loaded translation.